The config file has no place for the platform access token or the LAN service's shared key, so there is no way to supply them through it. It already may hold the WHIP Bearer token, but it is written with ordinary file permissions, so other users on the machine may be able to read it. I want optional `AccessToken` and `LanKey` elements read from the file and written empty with the defaults. The file should be written readable by its owner only. A file that already holds any of these secrets but is readable by others should be made owner-only when it is read.

Today `LoadAppConfigWithOutcome` reads the five elements plus the optional WhipToken into `AppConfig`. When the file is missing or damaged it writes the defaults. `SaveAppConfig` replaces the file without saying what mode it gets, so it probably ends up with whatever the process umask allows, often group- and world-readable. That was tolerable while the file held only addresses and IDs. With WhipToken, and now AccessToken and LanKey, it is not. I'm adding the two fields, sized to the SDK's longest token and key (VELANTI_MAX_ACCESS_TOKEN and VELANTI_MAX_LAN_KEY, 8192 and 1024, plus one for the terminator). Like WhipToken they are never shown in the window or logged. Unlike WhipToken they are written as empty elements with the defaults, so a user can see where to fill them in.

Writing with mode 0600 covers new files. Files from earlier runs already exist with broad permissions, though, and the program only rewrites them when reading fails. So the read path also has to narrow the mode. I only do that when a secret element actually has text. An empty AccessToken is not a secret, and a file without secrets keeps whatever permissions its owner chose. I prefer this to refusing to load such a file, because refusing would break existing setups for no gain. When the mode is narrowed, a notice is printed. It must never contain the secret itself. The header comments need to cover the new elements, the 0600 write, and the narrowing on read.

The tests should check several things. The first-run file carries the two empty elements and has owner read/write only. Both new fields survive escaping and a save/load round trip. A table of cases pins the rest: each of the three secrets, alone, turns a shared file owner-only, and a file with no secret stays shared and prints nothing. Printed output never includes a secret value, and spaces around a token are dropped when it is read.